When a side of a merge loses domain entities, dependent-row detection reads the whole domain table on both sides, and that table can hold millions of clients. Yet only streams can be relied on by other rows. The check should skip the read when no stream leaves, and keep only streams.

Today `FindLeavingDependents` skips a side only when its lost domain set is empty. Any leaving client, label or branch is enough to trigger a single full scan of the domain table on both roots. That scan fills `DivertedRows::domain_types` with the case-folded key and lowercased type letter of every domain row. The only columns that rely on an entity hold stream names, which look like "//<depot>/<stream>". So the clients and other non-stream entries cost memory and time and are never used.

I'll add a cheap prefix test for stream names and apply it in three places: skip the side when no lost entity is a stream, store only stream rows in the type maps, and skip non-stream keys in the namesake loop. I'm filtering in each place rather than dropping the read entirely, because stream namesakes still need their folded types. The comment on `domain_types` should now say it holds streams.

Tests should pin three things. Leaving only clients reads no domain table. A leaving stream still finds its dependents. A stream namesake that stays on the other side still counts as staying.